The helpers behind the main window's category list sit under a name, "list plan", that no longer says what they are. The namespace holds settings reading, arrangement raw values, clean-request routing, chip-bar sizes and the computed row layout. The widget keeps a member `plan_` and exposes `plan()`, even though the value is the list's layout. This confuses anyone reading the main content, the toolbar or the tests. Rename the whole area so the names match the contents: the helpers become "list values" and the computed result becomes a layout. No behaviour should change.

Today MainContent reaches into `ListPlan` for almost everything its category list needs. `listSettings()` wraps `ListPlan::readSettings(settings_)`. `setArrangement` stores `ListPlan::rawValue` under `SettingsKeys::arrangement`. The clean handler calls `ListPlan::cleanRequest` and then branches on whether the variant holds a `Confirmation` or a `DetailsRequest`. `refresh` computes `plan_ = ListPlan::plan(...)` and hands it to `list_->show`. The word "plan" suggests a sequence of steps, but the namespace is a bag of values and pure functions. The thing it computes is really the order and grouping of rows, so I am renaming the namespace to `ListValues`, the type `Plan` to `Layout`, the function `plan` to `layout`, and the member and accessor to `layout_` and `layout()`.

I am doing a straight rename rather than keeping a `ListPlan` alias for compatibility. An alias would leave two names for the same thing, which is the confusion I am removing. Each call site here only swaps names, and the logic stays the same: the skin check, the divider visibility, the `newRows` passed to `show`, the dressing only when the skin changes. The header declarations have to follow: the signal parameter types for `cleanRequested` and `detailsRequested`, the `listSettings` and `setArrangement` signatures, and the include of `mainwindow/list_values.h`. Because the signals are Qt signals, their type names must match everywhere they are connected. The toolbar uses `readSettings`, `Arrangement` and `rawValue`, so it moves too. CategoryList's `show` probably takes the renamed layout type, and I still need to check that and any other users of `plan()`.

Tests should still compile against the new names and pass unchanged. That includes the arrangement test that calls `setArrangement(ListValues::Arrangement::size)`, the filter-bar geometry checks using `chipBarPadding` and `chipSpacing`, and the clean-pill confirmation test. Passing them confirms that only names moved and behaviour did not.